Two fuzz harnesses each carry their own copy of the polling helper that keeps calling an operation while it answers "processing". The copies have drifted: one also polls past notifications, the other does not. I want one shared polling routine that both harnesses use, so they cannot drift apart again.

Right now each harness defines a local Consulta template. Both start at PPCOMP_PROCESSING, call f() up to 12 times, and require CodigoValido on every answer via FUZZ_EXIGE. They differ only in when they stop. The EMV-stub harness keeps going on PPCOMP_NOTIFY as well as on PPCOMP_PROCESSING. The other stops at the first answer that is not PPCOMP_PROCESSING. Merging them into a single loop that always skips notifications would change what the second harness does. Keeping two copies is what caused the drift in the first place. So the shared header gets one fuzz::Consulta with a segueNotificacao flag that defaults to false. That default matches the stricter copy, and that copy just pulls it in with a using declaration.

The header needs pinpad/ppcomp.h for the PPCOMP_ constants. The EMV harness keeps its own local Consulta, probably so existing call sites stay untouched, but it now only forwards to fuzz::Consulta(f, true). Any test should pin down three things. With the default, a NOTIFY answer ends the loop. With the flag set, a NOTIFY answer is polled again. In both cases the loop stops after 12 attempts and returns the last answer.